Multithreaded programs that allocate and free small device buffers in a tight loop spend their time waiting on one another inside the allocation registry. Every allocate or free of a range served by a region allocator takes the registry's lock exclusively to insert or erase a pointer record, even when the range only makes a round trip through the freeing thread's range cache. The warm allocate/free cycle should run in parallel across threads, while pointer queries still report a freed range as unallocated.

Today the registry's read-mostly lock is shared by pointer queries and taken alone by any change to the maps. Allocation through `allocateCached` gets an address and then inserts a fresh record under the exclusive lock. Free erases the record and hands the range to `freeCached`, which may park it in the thread range cache. So a range that never leaves the thread still costs two exclusive acquisitions per cycle, and that is where threads serialize. The driver calls already run outside the lock. The map edits are what remain.

My plan is to leave the record in the map when a range goes into the thread cache and only mark it freed. Setting the mark through an atomic_ref needs only the shared lock. When `allocateCached` returns that same range with `recordKept` set, I revive the record. If the stored fields match the new ones (`describesTheSame`), only the mark changes, so the shared lock is enough. Otherwise I take the exclusive path.

The registry becomes a private RecordKeeper so the cache can call `dropFreedRecord` when it finally releases a range. That call is noexcept, because the cache evicts from places that cannot fail. The destructor calls `forgetKeeper` so no cache ever calls back into a dead registry. I considered keeping per-thread record nodes alone, but that still edits the map exclusively.

`findAllocation` must treat a freed record as absent. The lookup probably still lands on it even though it is freed, but no live record overlaps it while the range sits in a cache. Exact-address lookups go through a new `findLive`. If `keepFreedRange` fails, it undoes its cached count and the caller falls back to erase-and-free. `takeSpareNode` stops clearing the mapped value, so `newRecord` must fully reset it.

Tests should pin down four things:
- a query between free and re-allocation reports no allocation;
- a reallocation with different attributes carries the new fields;
- destroying a registry with cached ranges in other threads does not crash;
- many threads cycling the same sizes make progress concurrently.